The temporary page list a run writes records each page and its file, but not the page's form, so the form is lost when the list is read back. The list should also carry a per-page form that round-trips exactly. Readers that only understand file lines must still find the right file.

Today the fuzz target reads arbitrary bytes with parsePageList. It checks that every page read is a non-empty single line that is not a file line. It then writes the pages back with formatPageList and requires that the text reads back to the same pages and that writing again gives identical text. File lines begin with a tab. If I add form lines, they must not start with a single tab followed by content, or an older reader that only knows file lines could take a form for the file. I'm marking forms with a double tab. The writer emits a form only after the page's file line, so a file-only reader has already bound the file before it sees the form.

The target should pin down that order. In the text that formatPageList writes, split on CRLF, every line starting with two tabs must come right after a line that starts with exactly one tab. The round-trip and rewrite checks then cover forms too. This relies on ListedPage equality including the form. That, and whether the parser rejects a form with no file line before it, still need a look in the list code itself.